When the process dies from a signal, the trace buffer's emergency flush does not work well with the rest of the program. The trace code takes over the handlers for crash and termination signals on its own, so it can override, or be overridden by, other parts of the program that also need to act on those signals. A signal that arrives while the buffer is being flushed normally can also leave the trace file missing records or holding some of them twice. Trace output should reach the file once and intact, whatever the timing of the signal.

Right now install_hooks registers on_fatal_signal with sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGABRT, SIGTERM and SIGINT, using SA_RESETHAND | SA_NODEFER. The handler writes g_buf out with raw write(2), clears g_len, resets the signal to SIG_DFL and raises it again. That is one more private owner of process-wide signal handlers. Whichever module calls sigaction last wins, and the re-raise means nothing chained after it can run. The fix is to register a flush callback with a shared terminating-signal facility instead, which I'm adding as zelk_on_terminating_signal in base/signals.h. That header also needs to give me a way to block and restore signals. Restoring the default action and re-raising then belong to that shared code, not to the trace handler, so flush_on_signal only writes and returns.

The second problem is in ztrace_flush. It copies g_len into n, zeroes g_len, and only then calls write_all. If a signal lands during that write, the handler sees an empty buffer and writes nothing, and the process dies with the tail of the buffer unwritten. If I just moved the zeroing after the write, a signal in the middle would make the handler write the whole buffer again, so records would appear twice. So I block signals around write_all and the reset of g_len, using zelk_hold_signals and zelk_allow_signals. The handler then always sees either the full buffer or an empty one. I'm not keeping the early copy into n.

In the handler loop I retry on EINTR and stop on any other error or on a zero-byte write. It checks only DebugFile, since a zero g_len just skips the loop. The comment says the buffer only ever holds whole records. I still need to confirm that ztrace_write keeps that promise, because a half-appended record seen from a handler would break it. The csignal include goes away. cstring may still be used elsewhere in the file, so that needs a look.

Tests should fork a child, write several records, and send SIGTERM. The trace file should hold each record exactly once, and the child should still die from that signal. A second callback registered through the shared facility should also run. A further check is that a signal sent while ztrace_flush holds signals is delivered after the flush and does not duplicate output.